The driver builds a source correctly only when the host compiler happens to treat its name as C++. A kernel file named with a suffix such as .cu, .h, .txt, .s or .o, or with no suffix at all, is compiled as some other language or not compiled at all. A file literally named "-" is read from standard input. Every source given with --genco should build as kernel C++ whatever its name, and it should produce a loadable code object. Compile errors should still name the file exactly as the user typed it, on a single line.

Today `build` passes `options.source` straight to the host compiler as `-O0 -c <source> -o source.o`. The compiler then decides the language from the suffix. So `kern.cu`, `kern.h`, `kern.s` and `kern.o` are each handled as something other than kernel C++, and the suffixless `kern` probably goes to the linker. A name starting with '-' is taken for an option, and "-" means standard input. Any of these can fail outright or yield an object with no marked symbols.

The fix needs two things. First I place `-x c++` before the source so the language is fixed whatever the suffix. Second I give the compiler a name that cannot look like an option, by prefixing "./" when the name starts with '-'. I could instead put the name after a "--" separator, but I am not sure the host compiler treats "--" that way here. "./" is plain and covers "-" too. Because the compiler now reports "./-:2:" rather than "-:2:", `compileError` has to rewrite each log line back to the user's name before it looks for "error:" and calls `userLocationIn`. I replace only matches that start a line or follow a space, so an unrelated substring is not touched. When no prefix was added the line is left as it is.

The test runs over all those names. For each one it checks that the build exits 0 and that the output loads with `hello_world` as a function, which means actually loading and unloading the module. Then it writes a broken file and checks five things: exit status 1, a message starting with "zofcc: compile error: <name>:2:", exactly one newline at the end, no output file, and an empty temporary directory.